Console text filters behave differently on the two stores. On SQLite, typing "h2o" finds lookups and bank questions that contain "H2O", but on PostgreSQL the same filter is case-sensitive and misses them. Latin letters should match in either case on both backends, so operators see the same results whichever store is configured.

ListLookups and the text part of SearchBank build their filters with LIKE and ESCAPE '\\'. SQLite's LIKE ignores the case of ASCII letters, while PostgreSQL's LIKE compares exactly. So the same query returns different rows depending on the store. The closest PostgreSQL equivalent is ILIKE. Lowering both sides with lower() would also work, but it would change SQLite's query as well. I will keep one builder per query and pass it the operator, caching one string per backend and choosing between them with db.IsPostgres(). The escaping that LikePattern already does stays the same on both stores.

The test for ListLookups should check three things. "h2o" must match both stored rows. The limit and offset must still page correctly, so a limit of 1 at offset 1 with a client filter returns one row. An underscore must be treated as plain text, not as a wildcard, so it matches nothing. SearchBank's ILIKE path probably needs its own test as well.